Alarm escalation misbehaves in several situations it should survive. Two consoles that share one history file can send each other's queued messages, or drop them. After a restart, an alarm that was already escalated loses its state: its recovery message is never sent, and an alarm that stays unacknowledged starts its grace period again. When the history file cannot be written, for example because the disk is full or another program holds the lock, a message that was delivered can be sent again. Changing the system clock distorts retry and grace timing. Each alarm should produce exactly the messages it should, and at the right times.

Today AlarmEscalation keeps undelivered messages in escalation_queue inside the history file, and a worker thread delivers them. A message leaves the queue when it is delivered or when it is a day old (giveUpMs). The policy's own memory of each alarm exists only in memory. It records when the alarm started and whether a message went out. Options has one Clock, the system clock, and it probably serves both for the text people read and for every duration: retry backoff, giving up, and grace. The only inputs are onTransition and poll().

These problems come from one assumption: that one console owns the file and the file always accepts writes. When a second console opens the same history file, it sees rows it did not queue, and it delivers them or drops them as stale. A restart wipes the in-memory policy state. An alarm escalated before the restart then looks new. If the alarm returns to normal without a fresh transition, no recovery message goes out. When a row delete fails after a successful send, the next poll sends the message again. Moving the wall clock shortens or stretches every wait.

For ownership, I want each row to record who queued it. Keying rows by a random id per run would break queue survival across restarts, so I will derive the owner from the channel configuration. I add a static ownerIdentity(settings) that hashes the channels, so no token or password ever lands in the file in clear, and it gives the same answer for the same channels. A console claims a row before it delivers it. claimStaleMs, 10 minutes by default, lets another console take over a claim that was not renewed, since a dead console would otherwise hold rows forever. Rows from the older layout have no owner, and the first console that sees them adopts them. For restarts, I will keep the policy's per-alarm state in a new escalation_state table. A private persist() hands that state to the delivery thread, so the window thread never waits on the file.

A restored alarm needs a way to learn that it is now normal. Waiting for a transition will not work, because none may come. So I add an onDecided(AlarmMonitor, bool due) slot, connected to AlarmStates::decided on every deciding tick. That slot lets a persisted, escalated alarm that is found normal send its recovery message. The usage comment at the top of the header must show this new connect. For write failures, I keep in memory what the file refused: the delivered messages whose row survived, and the retry times that could not be saved. That way a delivered message is never resent during this run.

For time, I add a MonotonicClock to Options, defaulting to std::chrono::steady_clock. Durations use it, and the wall clock stays for what people read. The TestClock helper will separate advanceMinutes, which moves both clocks, from setWallMinutes, which moves the wall clock only.

Tests should pin down several cases. Shifting the wall clock must not change when a retry or give-up happens. With two AlarmEscalation instances on one file but different channels, each delivers only its own rows. A claim older than claimStaleMs is taken over. A row without an owner is adopted once. After restarting with an escalated alarm that is now normal, onDecided produces one recovery message, and an alarm still unacknowledged keeps its original grace. A history file on a tiny filled filesystem, or one behind a held write lock, must not cause a duplicate delivery.